When a level feels slow or misbehaves, there is no way inside the game to see where a frame's time goes: frame time, physics and script time, draw calls, how many bodies, contacts, joints, particles and sound voices are live. Developers also cannot pause or step the world to look closely. Separately, the shell's `--test DIR` option has nothing on the game side to run, so level test scripts cannot be run unattended from the command line. I want a developer overlay with those numbers and world stepping, and `--test DIR` running each level test on a fresh game, reporting results and returning a pass/fail exit code.

Right now `drawFrame` begins the frame, clears to the world's background colour, calls `world_->update(dt)` with the raw frame delta, and ends the frame. Nothing is measured and nothing is drawn on top. `update` captures a screenshot if one is asked for, then calls `ctx->resetCounters()`, so the context's draw-call count is thrown away every frame. `keyDown` sends every key straight into `keyPressedNow_`. The `mainApplication()` factory fills in `listNatives` but no test entry point, so the shell's new `--test` path would only report that there is nothing to run.

For the overlay I keep a debug-views member on `GameApp` and let it own the world's clock: `world_->update` gets whatever `debug_.worldTime(dt, GameLua::STEP)` returns. When paused or single-stepping it can hand back zero or exactly one physics step, and it leaves dt untouched otherwise. Numbers are collected in one `frameStats(now)` helper. The physics and script times come from the counters `GameLua::update` now keeps around the physics steps and the `update` hook. Bodies, contacts and joints come from the `b2World`, particles from the particle service's new `particleCount`, and voices from `AudioOutput::voiceCount`. The draw-call count has to be saved into `lastDrawCalls_` just before `resetCounters()` in `update`. That probably means the overlay shows the previous frame's calls, which is fine for a readout. Keys go to the overlay first, and any key it takes is kept from the game so toggling views does not also steer.

There are a few edge cases. On the first frame `lastFrameMicros_` is still zero, so frame time must read 0, not the whole clock value. The particle service may be absent and the audio output may be null when audio is off, so both need guards before I read their counts. Frame time is measured after the world update and before the overlay draws, so the overlay's own drawing does not show up in the physics and script numbers.

For tests, the shell supplies a harness with start, frame and stop, and it forces headless when `--test` is given. The game side adapts that harness to the level-test driver and calls `runLevelTests` with `std::cout` for the report, mapping zero failures to exit code 0 and anything else to 1. One trap is that starting a game clears the configuration's paths. So I copy `GameConfig::current()` once, before any test starts, and restore it inside each `start`, which gives every test the same starting point. The cast from the harness's `App*` to `GameApp*` holds because this factory only ever creates `GameApp`.

Tests should pin down these behaviours. A paused overlay should leave game time unchanged across frames, and a single step should advance it by exactly `GameLua::STEP`. Keys the overlay claims should never reach `keyPressedNow_`. A test run over a folder with one failing script should exit 1, and an all-passing folder should exit 0. A second test in the same run should see the configuration paths the first one started with. The stats should survive missing audio output and a missing particle service.